When frames are sent over a real serial line, the line wait paces only by the clock's estimate, so the driver's output buffer can build a backlog. A STOP sent at that point sits behind that backlog. Where the driver reports how much it still holds, that report should pace sending and keep the buffer nearly empty. Pseudo-terminals report nothing, so the clock alone stays in charge there.

Today SerialPort opens the device, takes its lock and resets the line. After that it can only guess what is still queued, from the line clock. On a UART or USB adapter that runs slower than the clock assumes, the backlog keeps growing. So I want SerialPort to override bytesQueued(): the driver's held count, plus QSerialPort's bytesToWrite(), because Qt may still hold bytes it has not yet handed to the driver. A pseudo-terminal answers 0 whatever it actually holds, and I must not trust that answer. So at open I ask linequeue::reports(fd) once and store whether the device tells, then clear that flag on close.

When the flag is false, the port is closed, or linequeue::held fails, bytesQueued returns nullopt, meaning "unknown", never 0. Tests need to cover three cases. A pty reports nullopt. A slow, told line stays at most 8 bytes held. A line that never drains makes each wait give up within stuckAfter instead of spinning.